GetLibraryPath is declared at global scope, while everything else in the library lives in the ostrivel namespace. It should sit in ostrivel like its neighbours, so it cannot clash with another global of the same name. Every definition, including test and plugin-host variants, must agree on one declaration.

Right now the DLL entry file defines GetLibraryPath at file scope, after the WINHOST_DLL_ENTRY line. It wraps GetModuleFileNameW using libraryModuleHandle, which sits in an anonymous namespace and is set in DllMain on DLL_PROCESS_ATTACH. The other implementations also define it globally: a test stub that copies g_libraryPath into the buffer, and a plugin build that forwards to ostrivel::GetPluginModuleFileName. The header declaration is probably global too and needs moving. Whatever namespace that header picks, all three definitions have to match it, or the link fails.

I'll wrap the anonymous namespace and the function together in namespace ostrivel. That lets GetLibraryPath use the handle unqualified. DllMain stays global because it is the entry point, so it assigns ostrivel::libraryModuleHandle. The stub switches to a qualified definition, and the plugin file wraps its body in the namespace and drops the ostrivel:: prefix. Callers need a look. Unqualified calls from inside ostrivel still resolve. Calls from global code now need the ostrivel:: prefix. A test should link against the stub and check that ostrivel::GetLibraryPath null-terminates a truncated copy.